Two things in the build step go wrong today. When an export creates no folder at all, the builder fails with a raw filesystem error instead of saying plainly that no IPA was exported. Separately, the sealed build carries no record of when it was sealed, so a receiver cannot tell a fresh build from an old recording replayed later. Both should be fixed.

Right now `onlyIPA` walks `exportDirectory` with a throwing `fs::directory_iterator`. If the export never created that folder, the iterator throws a filesystem error, and the user sees a listing failure. What they should see is "Expected exactly one exported IPA". A missing folder means no IPA was exported, so I want the error_code form of the iterator and `increment(error)`. I'll treat `no_such_file_or_directory` and `not_a_directory` as finding nothing, which then falls into the existing count check. Any other error, such as a permission problem, is still a real listing failure, so I'll throw `SystemError("Cannot list", …)` with the error value. I also have to keep checking `!error` in the loop condition so I never dereference after a failed increment. A test should cover a missing folder, a plain file in the folder's place, and a folder holding zero, one and two IPAs.

For replay, I'll stamp `built_at` into the manifest right before `packageAndEncrypt`. It is whole seconds since the epoch as an `int64`, taken from `system_clock`, and being in the manifest means it is sealed along with `ipa_sha256`. The receiving side, which I still need to look at, must reject a manifest older than the relay's retention window and treat a missing stamp sensibly. Its error message will want a readable window, which is why the duration wording moves into a shared `text::duration` helper the relay can use too. Tests should pin that the field is present and close to the current time.